The test helpers include a `block(...)` function in `qs::test`. It takes positional floats and defaults the trailing fields to zero, so it does exactly what brace-initializing `Block` already does. Keeping it means maintaining a second way to write the same value. I want that duplicate removed. Every test, the fuzzer and the fixture generator should build blocks the same way, using `Block` directly.

Today `block(x, z, sizex, sizez, bottom = 0, height = 0, angle = 0, colour = 0)` only returns `Block{x, z, sizex, sizez, bottom, height, angle, colour}`. It adds nothing over aggregate initialization. Other tests already write `Block{...}` for their hostile cases, so the suite mixes two spellings of the same thing. I'll delete the helper and write `Block{...}` at every call site. That covers the row-text table here, `numbered`, the fuzzer's `test::block`, the fixture writer, and the map-drawing, keeping, files and Qrd tests. Any other call sites I haven't reached still need a search, because the build breaks once the helper is gone.

The one thing to check is that braces keep the meaning of the omitted arguments. Members left out of an aggregate initializer are value-initialized, so a shortened list like `Block{1, -12.25f, 1, 1}` still gets zeros for bottom, height, angle and colour. That holds only if `Block` has no default member initializers that differ from zero. I'll confirm that in its definition. The other risk is narrowing. Int literals going into float members are constant expressions that fit, and hex colours like 0xFF0000 fit `int32_t`, so they're fine, but I should watch for any non-constant argument. No behaviour changes. The existing expectations, such as the row strings in `WorkedRowsAndValuesThatFillOrOverflowTheirColumn`, must still pass unchanged, and that is the check.